The run record carries the crossing rule and the output unit as bare integers. Nothing says what 0, 1 or 2 mean except a comment, and an out-of-range value passes straight through to the engine. These two settings should be typed choices with named values. Any index the window gives that is not a known choice should turn into the first choice.

Today PrepareRun copies state.crossingPriority and state.outputUnit into TRunParameters unchanged, as ints. The engine reads them by number: MakeRunContext treats outputUnit == 0 as mGal and anything else as microGal, and it passes priority through as it is. With the two fields made enums (TCrossingRule with ChangeLayersAndSign, TopGrid, BottomGrid as 0–2, and TOutputUnit with MilliGal and MicroGal as 0–1), PrepareRun now has to convert. A bare static_cast on any int could produce an enum value outside the named ones. So I check that the priority lies in 0 to 2 and cast only then, and otherwise fall back to ChangeLayersAndSign. For the unit, 1 gives MicroGal and every other value gives MilliGal, which matches the old engine's behaviour for nonzero values only at 1. Neither the window nor a settings file should give anything else, so the fallback is just a guard.

MakeRunContext still needs an int for its context, so it casts back. The tests that assign or compare these fields switch to the enum names. A RunSetup test should pin BottomGrid and MicroGal coming from indices 2 and 1. A case with an out-of-range index mapping to the first item would be worth adding.